Code page text handling is lossy and only goes one way. Decoding text from a code page such as 949 turns bytes that are not characters of that page into replacement characters. It also relies on the code page being installed, even for plain ASCII. Going the other way, there is no way to turn UTF-8 names into code page bytes for request targets. The caller needs to be told when a conversion cannot be exact, instead of getting mangled text or best-fit substitutes. Names sent to the server must be exactly the bytes it expects.

Today DecodeCodePage calls MultiByteToWideChar with no flags and returns a string. Invalid bytes quietly become U+FFFD, and a failure comes back as an empty string that cannot be told apart from empty input. If the system lacks the code page, even pure ASCII decodes to nothing. The download code now needs to put names into code page 949 for the request target, and then percent-encode the high bytes. No encoder exists for that, and a best-fit one would send the server a different name than intended.

I am changing DecodeCodePage to return bool and write its result to an out parameter, with MB_ERR_INVALID_CHARS so that invalid bytes fail the call. When every byte is below 0x80 I copy the input through unchanged, so ASCII works on any system, and empty input counts as success. I am adding EncodeCodePage, which takes the UTF-8 through Wide. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy-character flag, and returns false if the count call fails or reports loss. I check lossy again after the real conversion. Empty wide text gives empty bytes and returns true. I chose a bool-and-out-parameter signature over an empty-string sentinel because empty is a valid result.

The header comments change to match. Every existing caller of DecodeCodePage needs updating to the new signature and has to decide what to do on false; I still need to find and check them. Tests should cover these cases:
- ASCII decodes unchanged.
- Valid 949 bytes round-trip through encode and decode.
- Malformed bytes make decode return false.
- A character outside 949 makes encode return false rather than substituting.
- Empty input succeeds both ways.